The socket fuzzer for the order-exchange slaves only drives its individual pieces: club members, orders, order lines, and the exchange's own part (orders, then lines, then the order key registry). It never runs the whole order exchange of nph-veskgetzam after the handshake, so the renumbering, the stock table sent into the goods working copy, the recount and the publishing into baza/ never see hostile input. That whole path should be fuzzed as a fifth choice. Any run, however it ends, must leave no order lock file behind, and any goods file it publishes must be a whole table.

Today the harness takes the run from the first byte modulo 4. Before each input it lays fresh club, order and order-line files, and it hands one end of a nonblocking socketpair to Slave. Afterwards it checks with Whole that each keyed file still opens, reads every slot, and holds as many slots as its header counts. The scratch tree has only update/ (the working directory) and zamowienia/. The stages that come after the files are taken in are never reached: the stock table, the goods working copy, the recount and the copy into the live base.

I want a fifth mode, so the byte is taken modulo 5. Mode 4 calls veskgetzamExchange directly on the socket through the global sockClient. It does not go through Slave, because the exchange is a whole server step and not one slave. The exchange closes the socket itself when it finishes normally. So I take ownership of the descriptor from the link with takeMine, close it myself only when the run ends on a raised IOError_Exception or a raised text, and reset sockClient to 0 afterwards so the next run cannot reuse a stale descriptor. A small Exchange wrapper returns whether the socket was closed by the exchange, which keeps that ownership rule in one place.

The exchange needs more of the tree. Publishing goes to ../baza/dafault.dat, so the root needs baza/, and I also create update/baza, which the exchange probably expects. The raised texts only mean anything once useServerTexts(kVeskgetzamTexts) is in force, so the Tree sets that up once. For mode 4 I lay a goods working copy of three slots. The middle slot is free (numid -10000) and the other two hold stock, so the recount meets both kinds. Laying it reuses the fresh-file writing that Lay does today, which I pull out into Put. The reason in its comment still holds: removing and recreating avoids a flush that truncation can trigger. Every run also has to start clean, so it removes stan.log and any published goods file, and truncates the server log if slog has one open. Otherwise the logs grow across runs and a file published by one input would satisfy the checks of the next.

After the exchange I add two checks. The first is that neither ../zam.lck nor ../elzam.lck exists, whatever path the run took. A lock left behind after a raised error would block every later exchange. The second is GoodsWhole: if a live goods file exists, it must open as a TOWARDB with allokie true, and its size must equal the header plus numitems whole items. A missing file is acceptable, because most inputs end before publishing. A truncated or padded one is a finding. The existing Whole checks on the club, order and line files still run after mode 4, just as they do after the other modes.

Alongside this, the goods working copy's constructor folds its existence test and its error into one function, existingGoodsCopy. It still raises kGoodsOpenText when the path is not a plain file, before TOWARDB could create an empty one in its place, so the behaviour stays the same.

Edge cases: sends fail at once on the nonblocking socket and receives hit EOF quickly, so runs stay short. A double close has to be impossible whichever way the run ends. slog may return null. The fuzzer should pin down that no lock survives any ending, and that a published goods table is always whole.